When a host restores a VST3 session, the state it hands back to Brennik may be damaged or hostile. One such case is Brennik's own part holding XML nested tens of thousands of levels deep. The XML file tests already check that such text is refused. This VST3 programs test file has no check that a deeply nested state, restored through the host wrapper, is rejected without any effect. The sound, the state and the chosen program should all stay as they were, so one bad session cannot crash the host or quietly reset the instrument.

The test helper HostedState takes the bytes the VST3 wrapper produces and finds Brennik's own section. That section is an 8-byte header, with a little-endian size at offset 4, followed by the payload. The helper's `with` serializes a replacement XmlElement through copyXmlToBinary and splices it back in front of the rest of the component bytes. That only lets me inject valid, already-parsed XML. A 27,000-deep tree is exactly what I cannot build safely as an XmlElement in memory, and building one would not exercise the parser anyway. So I want a second entry point, `withOwnBytes`, that takes a raw MemoryBlock for Brennik's part. `with` then becomes a thin wrapper that serializes and delegates, and the splice logic lives in one place.

For the hostile bytes I'll reuse the shared helpers in support/HostileInputs.h: nestedXml to build the text and stateBlock to wrap it the way the plugin's state is framed. The CLAP test and the XML file tests probably use the same kind of input at the same depth, 27000. I'm assuming stateBlock produces the framing that setStateInformation expects. I should confirm that in the helper, because otherwise the test would pass for the wrong reason, with the bytes rejected at the header instead of at the nesting check.

The test selects program 71 and captures the state. It then feeds the nested state through setStateInformation and reads the state back. The assertions are that Brennik's XML is equivalent to the original and that getCurrentProgram is still 71. The point is that the state is left as it was, not merely that nothing crashes. ASSERT_NE guards on both parsed HostedStates keep a failure readable instead of dereferencing null.